The soil dialog has two refusal paths that no test covers. One is adding a layer when the soil already holds the maximum number of layers. The other is using Select when no prebuilt soil list is loaded. Both the refusal and the warning the user sees should be checked, so that regressions show up.

The current test builds a soil, adds and removes layers through the dialog, and checks that one layer with depth 0.5 remains. It never reaches the branches where the dialog says no. Those branches show a modal QMessageBox, which would block a headless run unless something answers it. So I queue answers with the dialog_answerer and the answer<QMessageBox> helper before the calls. Each answer records the box text and accepts. I queue two, because two warnings are expected.

I reuse the existing soil and help objects. I set layer_count to soil_max_layers and build a fresh dialog_soil on that full soil. The test should pin down three things: insert_layer returns false, soil_list_available(nullptr, nullptr) returns false, and the two exact messages appear in that order. Those messages are "Number of layers is already at maximum" and "Prebuild soil list must be checked and i_vorn restarted for Select to work". If insert_layer or soil_list_available cannot be reached from the test today, the dialog code probably has to expose them. That still needs a look.